MappedMemoryArea, MappedBinary and Symbol can be compared for equality but cannot be hashed. That means they cannot serve as keys in unordered containers or be combined into hashes of larger structures. Hashing should be supported for all three. Values that compare equal must hash equal, so the hash has to cover exactly the fields each equality operator already compares.

Today each of these three types has operator==, operator!= and a stream operator, and nothing else. The header's comments spell out what equality covers. MappedBinary compares the identifier, the base address, and the areas pairwise in order. Symbol compares only valid, source_name and rva. For MappedMemoryArea, the implementation compares begin and size. The hash must follow these same rules. If Symbol's hash pulled in anything beyond those three fields, two symbols that compare equal could hash differently, and unordered containers would quietly stop working.

I'll declare free hash_value overloads next to the operators. This follows the boost convention, so ADL-based hashers will find them without needing std::hash specialisations. I'll include <cstddef> for std::size_t. Each overload starts from a zero seed and folds the fields in with hash_combine from the project's hash.hpp; I should check that it handles strings and bools. MappedBinary folds in each area's own hash in sequence, so the result depends on order, just as equality does, and empty area lists still hash fine. Tests should check that equal values hash equal, including Symbols that differ only in fields equality ignores. They should also check that reordering the areas usually changes the hash.